Several sources around the Silabs configuration store and the key-value store manager, plus their header and tests, do not match what the project's formatter produces. Some one-line accessors like the `ReadConfigValue` and `WriteConfigValue` overloads run past the column limit. Some signatures and constants are wrapped where the formatter would not wrap them. Because of this, every touch to these files pulls in unrelated whitespace noise and the format check probably complains. Please bring these files in line with the formatter. Behaviour must stay exactly the same.

Right now `SilabsConfig` defines the `uint16_t`, `uint32_t` and `uint64_t` overloads of `ReadConfigValue` and `WriteConfigValue` as single lines that forward to `ReadInteger` or `WriteInteger`. Those lines run slightly over the column width that the rest of the file respects. `ReadConfigValueBin` has its parameters split after `buf_size`, and the formatter would lay them out differently. In the header the opposite happens: constants such as `kConfigKey_MfrDevicePrivateKey`, `kConfigKey_SetupDiscriminator`, `kConfigKey_PersistentUniqueId` and `kConfigKey_TotalOperationalHours` are wrapped onto two lines even though they fit on one. The most likely cause is that these lines were written by hand and never passed through the formatter.

I don't want to nudge individual lines by eye, because that tends to produce a third layout that still disagrees with the tool. Instead I'll run the project formatter over the config source and header, the key-value store manager, and the test file, and accept its output whole. In the config source this means each forwarding overload gets its body on its own line, and the `ReadConfigValueBin` definition puts all parameters on one continuation line after the opening parenthesis. The matching declaration in the header is rewrapped the same way, and its `offset = 0` default stays on the declaration. In the key-value store manager, the calls to `ReadConfigValueBin` in `Init`, `MapKvsKeyToNvm3` and `_Get` get rewrapped, along with the `MapKvsKeyToNvm3` signature and the loop header in `ErasePartition`. No token changes anywhere: same arguments, same conditions, same order of evaluation.

One side effect needs a glance. In the test file, the long dashed "configuration" section comment gets split across two lines by the formatter. That is purely cosmetic, and I'll leave it as the tool produces it so the file stays formatter-clean. The long `EXPECT_EQ` and `ASSERT_EQ` lines there also get wrapped.

Since nothing semantic moves, I don't add any new test. What matters is that the existing `MatterConfig` tests and the key-value store tests still compile and pass unchanged, and that running the formatter again on these files produces no further edits.